Namespace names are inconsistent. The questionnaire code lives in a singular `questionnaire` namespace even though it sits under a `questionnaires` directory. The spreadsheet report types live in `sheet`, which also reads like an ordinary variable name, and `buildQuestionnaireReport` takes a parameter called `sheet`. The names should match the modules so that code reads unambiguously.

This file currently pulls in `using namespace questionnaire;` and declares `TOprList::writeQuestionnaire` as taking a `std::function<sheet::SheetReport()>`. The questionnaire builders (`blockHeatPointSheet`, `plateExchangerSheet`, `individualHeatPointSheet`, `buildQuestionnaireReport`) are in `questionnaire`, and the report types (`SheetReport`, `WorkbookReport`, `Op`, `HAlign`) are in `sheet`. A parameter named `sheet` of type `QuestionnaireSheet` sits right next to `sheet::Op` calls, which is confusing. The singular also doesn't match the `questionnaires/` include path.

I'm renaming the namespaces outright to `questionnaires` and `spreadsheet` rather than adding aliases, so only one spelling survives. That means the header declaration of `writeQuestionnaire`, `ReportAction::run` and `runWorkbook`, the sizing and feasibility report signatures, and every questionnaire source and header all change together. The namespace definition for the report types also has to move, and I still need to look at that and any remaining `sheet::` users. The rename changes no behaviour, so a successful build plus the existing report tests is the check.